A link inside a tour that points into a sibling folder is treated as inside the tour when that folder's name merely begins with the tour folder's name. For example, a link into "tour2" is accepted for the tour "tour". Such links should resolve to nothing, on both the whole-path road and the component-by-component road, as any other link leaving the tour does.

The existing test, FollowsLinksThatStayInsideOnEitherRoad, already covers links that leave the tour by a relative "..", by an absolute path through "..", by an absolute path elsewhere, by loops, and a link to a folder. None of these targets shares a textual prefix with the resolved tour path. The containment check probably compares the resolved target against the realpath of the tour as a plain string prefix. With that check, ".../tour2/secret.txt" passes because it starts with ".../tour". The fix I want is to accept a target only when it equals the tour path exactly, or when the tour path is followed by a separator. The fix should not strip the prefix and look up the remainder, because that would turn "2/secret.txt" into a real file inside the tour. Both roads need the same boundary rule, so the component walk needs a look too.

The test should make the mistake visible. I build a sibling "tour2" holding secret.txt, and I also build "2/secret.txt" inside the tour. Then a wrong prefix match finds a file whichever way it rebuilds the path, instead of failing by accident. I link "beside.txt" to the absolute inside + "2/secret.txt" and expect "(none)" for both values of byComponents. The other expectations stay as they are.